After someone adds a new mail account, nothing helps them accept the senders they already trust, so mail from their contacts and the people they've written to may be treated as unknown. The first mail check after a new account should end by offering to accept these known people. Later checks should not offer it again.

Right now mmCheckMailClick finishes by setting the status text and then updating the status and the tray, and that is the end of it. AccountForm::save does nothing special when the account is new. I'll put a one-shot flag on Engine, OfferKnownPeople. save sets it when position < 0, and it keeps any value that is already set. At the end of a check, std::exchange clears the flag and, if it was set, calls a new MailView::offerKnownPeople hook. I'm using a flag instead of showing the dialog directly from save for two reasons: the offer only makes sense after mail has come in, and the engine stays free of UI code. The hook's default body is empty, so the null view and other views need no changes. TfmMain overrides it and shows the dialog only when someone is listed. That way the offer never pops up an empty window.

The check-mail test should set the flag and run one check. It should then expect offerKnownPeople to be the last view call. A second check must not produce that call again. The test view's override records the call.